The adaptation code keeps its own list of wire antenna types. That list has to stay in step with the antenna designer's types, and it also holds a second copy of each title that the designer writes on line 0 of its results. When the designer's wording or ordering changes, the type found from a result's title can quietly come back as "unknown", and the correction will be missing or wrong. Adaptation should use the designer's own type list and the designer's own titles, so there is one source of truth. The results and the corrections should stay exactly as they are now.

Right now the adaptation namespace declares its own enum: QuartDOnde, Doublet, Windom, G5RV, T2FD, DemiOnde, Loop, DoubleBazooka and NombreDeTypes. The kGenres table holds, for each type, the length constant k, the title string the designer puts on line 0, and the corrected legend. typeDepuisTitre loops over the types and compares the incoming title with kGenres[t].titre. The designer, for its part, hard-codes those same titles as literals inside quartOnde, dipole, windom, g5rv and the rest. So each title lives in two places, and the enum has to mirror antennes::TypeFilaire by hand. If someone edits a title on one side, say adds or drops a trailing period, typeDepuisTitre returns -1 and the correction is silently lost.

I'll delete the local enum and use antennes::TypeFilaire and antennes::kTypesFilaires directly, including the header that defines them. The titles get moved into one table on the designer side, and a titreFilaire(int) accessor exposes them. The designer's result builders then use titreFilaire(GroundPlane) and the others for line 0, and typeDepuisTitre compares against titreFilaire(t). One option was to keep the titre column in kGenres and have the designer read it from there. That would make the designer depend on adaptation, which is the wrong direction, because adaptation exists to correct the designer's output. The k constants and legends are only used for correction, so they stay in adaptation and the table drops to two fields. It stays indexed by type, so I have to keep its order matching TypeFilaire. That works as long as the designer's enum puts GroundPlane at 0, then Dipole, Windom, G5rv, the T2FD slot, DemiOnde, Loop and Bazooka. I should check the enum declaration to confirm it.

On edge cases: constante still guards against a type below 0 or at or above kTypesFilaires. The T2FD entry keeps k = 0 with an empty legend, so that type is never corrected. titreFilaire should return an empty string when the type is out of range. The switch in action now uses antennes::GroundPlane, Dipole, G5rv, Bazooka, Windom, DemiOnde and Loop. T2FD still falls to the default case and gets an empty string.

The tests that pass int(Doublet) and the other old enumerators have to move to the antennes names. A test should confirm that typeDepuisTitre(titreFilaire(t)) == t for every type, so the shared titles really do round-trip. It should also check that an unknown title still returns -1. The existing correction expectations, such as the doublet at 14.2 and the Windom in metres, should keep the same output.